Every vector search of memories asks the in-memory copy to rank the whole candidate pool, which is several times the requested limit. Usually the nearest few candidates already pass the search's filter, so most of that ranking is wasted, and ranking cost grows with the number of rows ranked. On large stores this makes each recall noticeably slower than it needs to be. Searches should rank only a modest number of nearest rows at first, and rank the full pool only when too few of those pass the filter. Results must stay the same as they are today.

Today `search_memory_embeddings` works out `limit`, capped at `CANDIDATE_CAP`, and a `pool` of `limit * CANDIDATE_MULTIPLIER`, at least `CANDIDATE_FLOOR` and at most `CANDIDATE_CAP`. It then always calls `nearest_memories` for the whole pool. It filters the nearest `limit` candidates first and the rest only if some of those fail. The filter side is already lazy, but the ranking is not. The copy pays to order the whole pool even when the first `limit` rows would have been enough, and a search of the copy costs more the more rows it ranks.

I plan to ask for fewer rows first when the copy has an index: `first = min(pool, 2 * limit + 16)`. That leaves some slack above `limit`, so a few filtered-out rows do not force a second pass. When there is no index, `first` equals `pool` and the function behaves as before. After the usual filtering loop, I stop if enough rows passed, if the first call returned fewer than `first` (the store has nothing more), or if `first` already equals `pool`. Otherwise I call `nearest_memories` again with the full pool and run the same loop from `next`. This works because the nearest `first` of the pool are the first `first` entries of the larger result, in the same order, so the rows already checked are not checked again or emitted twice. If the second call returns no more than `first` rows, the store holds no more and I stop. I prefer this to doubling the request step by step. A single fallback keeps the worst case at two rankings, and the fallback is rare.

The snapshot condition has to follow the new request size. A short read is now detected by comparing against `first`, not `pool`, so the filter lookups across both passes share one `BEGIN`. I still need to check whether the copy itself can take writes between the two calls. If it can, the pool's prefix might not match what was already checked, and the "same order" assumption would need support from how the copy applies changes.

The later fallback still runs after this loop. It handles a pool that fell short while more vectors lie beyond it, and it sees `candidates` and `out` as it did before, now from the full pool whenever the short read was taken. `candidates` is reassigned, so moved-from entries from the first call are discarded, which is fine.

Tests should pin down several cases. When the nearest rows all pass, results match what a full-pool search would return. When a filter rejects most of the first `2 * limit + 16`, the search falls through to the full pool and still returns the correct nearest hits, in order and without duplicates. A store with fewer vectors than `first` returns everything that passes. A search with no index on the copy is unchanged.